Every time a value is stored into a single, it is rounded the way the language requires, to the nearest double of its seven-significant-digit text. Today that means formatting and re-parsing text on every store, which is slow on numeric-heavy scripts. I want a cheaper path that gives exactly the same text and the same value for every finite single, since any difference would change what scripts print and compute.

Right now throughSingleText writes the float as a double with std::to_chars in general format at 7 digits, then reads it back with std::from_chars. Zero is special-cased to return 0. SingleText separately produces the "%.7G"-style text. I want a dedicated SingleTextValue next to SingleText, declared in the numbers header and built on the same fast seven-digit rounding, and throughSingleText should simply call it. The general formatter stays as the reference, not the runtime path. A hand-rolled rounding is easy to get subtly wrong: ties at the seventh digit, binade edges where the digit count shifts, the switch to exponent form, and tiny values.

The test pins agreement with std::to_chars itself. It steps through all 32-bit patterns with a stride of 4093, giving roughly a million singles spread over every binade. It skips non-finite values and both zeros, because negative zero is written as "0" by design. For each value it checks that SingleText matches the formatter's text with 'e' uppercased, and that SingleTextValue equals the parsed result. It asserts that more than a million values were compared, so the sampling cannot silently shrink. Checking every bit pattern would be too slow for a unit test.